The calendar ufuncs take their fast, vectorised path only when every input is a contiguous column or a single value and every output is contiguous. Any other layout falls back to the exact per-element path for the whole call, even though nothing about the fast forms depends on layout. Examples are a sliced array, a column of a structured or Fortran-order array, or an output written into a strided view. Such calls run far slower than they should. The fast path should apply whatever the strides, with identical results. Maintainers also need a way to confirm that each fast loop really vectorises.

Today `loop` first checks the strides. Every input step must equal `sizeof(T)` or 0, and every output step must equal `sizeof(Fn::out)`. Only then does it walk the array in blocks of `block` elements through `fast_block` or `fast_block_avx2`, with `exact_loop` as the fallback for a refused block. Any other stride sends the whole array to `exact_loop`. Inside `fast_block` the inputs are already copied into local buffers: a fill for stride 0, a memcpy when `T` matches `in`, and a clamping loop otherwise. The outputs go back with a plain memcpy. The buffers are what let the compiler vectorise without overlap checks, so the stride restriction only exists because the copies assume contiguity.

The fix is to make the copies stride-aware and drop the contiguity check. I'll pull the input copy into a `gather<In, T>` helper. It fills from the single value when the step is 0, memcpys when the types match and the step is `sizeof(T)`, and otherwise loads element by element through `column + i * step`, clamping on the way. A matching `scatter` memcpys when the output step equals `sizeof(Out)` and stores element by element otherwise. With those in place, `loop` always blocks when `has_fast` holds, and it calls `exact_loop` over the whole array only when there is no fast form. The block's work stays on the buffers, so the hot loops still vectorise; only the copy in and out is strided.

I could instead add a separate strided fast path or gather directly inside the compute loops. That would either duplicate `fast_block` or reintroduce possible aliasing between input and output columns and lose unconditional vectorisation. Keeping the buffers and confining strides to the copies is simpler and keeps the vectorised core identical.

There are edge cases. A negative stride (a reversed view) works through `i * step` in the element loops. The memcpy branches only trigger on an exact positive match, so a negative step never reaches them. The clamping of 64-bit inputs to int32 still happens in the element loop. The types-match branch never clamps, which is fine because no conversion is needed. Outputs that alias inputs are unaffected because the scatter happens after the whole block is computed, as before. When a block is refused, the restore of the FE_INVALID flag and the fallback to `exact_loop` on that block with the original `at` pointers and `steps` are unchanged. `exact_loop` already handles arbitrary strides.

Because vectorisation is now the whole point, the helpers and every `fast`, `fast_day` and `fast_date` need `[[gnu::always_inline]]`, so that the per-element calls sit inside the loops the compiler reports on. I'll tag the compute loops with a "fast loop" comment so a check can locate them. That check needs to build the module restricted to one ufunc and one input type. Otherwise the optimisation remarks from many instantiations would be mixed together. So I'll add an `ALGORITHMS_C_FAST_ONLY` macro, set to `std::pair<Fn, T>`, that folds into `has_fast` through a `kept` variable template; `<utility>` is needed for `std::pair`. The build script or CI check that drives it probably needs writing or updating elsewhere.

Tests should compare results for strided inputs and outputs against the contiguous case and the exact path. That covers slices with step 2, reversed arrays, and mixes of broadcast scalars with strided columns, for int32, int64 and double inputs. Lengths should not be multiples of `block`. Some blocks should contain out-of-box values, so the fallback and the floating-point flags are exercised under non-unit strides.